Running a command and collecting its output still lets callers leave out the program's full path. When they do, Windows searches the command line and can start the wrong executable below a folder with a blank. The child also runs in whatever directory the caller happens to be in. Every command should name its program and the folder it runs in.

Today GetCmd copies the command line and hands it to CreateProcessA. The program argument defaults to nullptr, and the current directory is always null, so the child inherits ours. The program is optional, so a caller who forgets it gets the search that turns an unquoted "C:\Scratch Space\..." into C:\Scratch.exe. ExtractArchive already passes the program, but the bench still does not. I'll make program and directory required parameters with no default, so the compiler catches every call site. Every caller then needs a real path and folder: ExtractArchive passes workDir, the bench passes W and its 7za.exe, and the tests pass "C:\\".

Rather than keep GetCmd's own STARTUPINFO setup, I'll route it through the shared StartProgram that the handoff code also uses. Any environment or directory handling then lives in one place; what it actually does with the environment still needs a look. The write end of the pipe goes in as the output handle, a null commandLine still becomes "", and a start failure keeps its "GetCmd: Create CMD Process Failed" log line with the returned error code. The decoy control test no longer applies, since it depended on calling without a program. A new test should show that the program runs in the given folder and sees none of the planted session variables.